An export currently goes ahead when "MDLNr.dat" holds no number or "stand.sup" has no key date, and may overwrite the last "MDL.txt" with a bare header. Both cases should count as damaged: nothing is written and the numbering stays unchanged.

The test for an export whose number cannot be written makes "MDLNr.dat" a link to /proc/version. That file is readable, but it holds text rather than a number. So far that was fine, because the test only needed something that reads but has no writable place beside it. Once a "MDLNr.dat" without a number is refused as damaged, the export would stop at that check. The message probably still starts with "Der Export wurde nicht geschrieben, die Nummerierung bleibt unverändert.\nMDLNr.dat: ". If so, the prefix check would still pass, but for the wrong reason, and the write-failure path would go untested.

I keep the test's intent and only swap the link target for /proc/sys/kernel/pid_max. It is readable and holds a plain number. It also sits under /proc, so, like /proc/version, no file can probably be created beside it. The content ends in a newline, so the number parsing needs to allow surrounding whitespace. The export tests already write " 1500 \r\n", which suggests that works. The test still checks only that the message starts with the prefix for "MDLNr.dat", not that the failure comes from writing. The comment on ExportSubstitutionRecords and the key-date export test change alongside this.